The picture cache for card images never lets anything go. Each window size the player tries adds a full set of decoded pictures, so memory keeps growing over a long session. A card picture that failed to load also stays failed until the program restarts, even after the file is put back. Memory should stay bounded, and a picture that was repaired should appear at the next new game.

Right now PictureCache keeps every decoded pixmap in a QHash keyed by path and size, and nothing is ever evicted. Resizing the window produces new sizes, so the hash only grows. Failed decodes are stored as null pixmaps and never retried, which is deliberate so repaints stay cheap, but it means a fixed file only shows after a restart. I'll switch to a QCache with a byte budget: width × height × depth / 8 per pixmap, and at least 1 so failed entries are still kept. The default limit is 64 MiB, and the constructor accepts a different limit so tests can use a small one. When a picture costs more than the whole budget, QCache rejects it; I still return it for display. QCache has no removeIf, so olvidar has to walk keys() and remove matches. I'll add olvidarFallidas to drop the null entries, and something on the new-game path, probably the board, should call it.

The tests should check three things. Stepping through many sizes must keep bytes() at or under the limit while still holding a real amount, and an evicted size must decode again correctly. A broken file must stay null until olvidarFallidas is called. A repaired card face must show after a new game.